`sessionload` opens whatever path it is given. If the path names a FIFO with no writer, the command blocks indefinitely and holds everything up. A directory or device path also gets through the open. The command should accept only regular files. For anything else it should report the usual "cannot open … for reading" error at once.

Right now cmd_sessionload resolves the name with session_file_path and calls fopen(path, "re"). Opening a FIFO for reading blocks until some writer appears, so `sessionload` on a pipe can hang forever. Checking with stat before fopen would leave a window in which the path could change. That check also would not stop the open itself from blocking. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO, and then fstat the descriptor I actually hold. If S_ISREG is true, I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL so later reads behave normally, and wrap the descriptor with fdopen. On every failure path, whether fstat, a non-regular mode, fcntl, or fdopen, I close the descriptor and return nullptr. The caller then gives the existing error message unchanged. O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode gave.

The tests should create a FIFO under /var/dumps with mkfifo and check that `sessionload` on it returns the cannot-open error instead of hanging. They should also check that the directory /var/dumps itself gets the same error. The existing missing-file case stays as it is. The new code needs <sys/stat.h>.